Importing vCards has two gaps. A card can carry a photo of any size, and that photo is kept in the imported record however large it is. The user is not told about it. A photo above a fixed cap (8 MB) should be left out. The card itself should still be imported, and the problems should list "photo larger than 8 MB in card N, ignored". A photo of exactly the cap stays. Separately, the vCard parsing library leaks memory and writes a warning to standard error for each malformed line it drops. Such lines should disappear quietly instead.

Today `readPhoto` decodes the PHOTO attribute and makes one choice. If decoding fails, it sets `brokenPhoto` on the builder. Otherwise it stores the bytes in `card.record.photo`, with no limit. In `parse`, each block goes through `joinSoftLineBreaks`, then `toUtf8Card`, and then straight into `e_vcard_new_from_string`. The library sees every line of the converted card text.

For the photo, I want a size check after decoding, because only the decoded byte count is meaningful. I'll add a `tooLargePhoto` flag next to `brokenPhoto` and order the branches so that a failed decode still counts as broken. The cap goes on `VCardParser` as a class constant, so the test can reach it and the message can print it in MB. The declaration probably belongs in the header, which I still need to check. The comparison is strictly greater-than, so a photo of exactly the cap is kept. In `parse`, a `largePhotos` list collects card numbers just like `brokenPhotos`. Its problem line goes after the broken-photo line and before the crowded-card line, using `describeCards`. The record itself is appended as before, so the card's name and numbers survive.

For the malformed lines, I can't fix the library's leak. What I can do is never hand it a line it would throw away anyway. I'll filter the text after soft line breaks are joined and the text is converted to UTF-8. That way I look at whole logical lines in a known encoding. A line counts as content in two cases. The first is a continuation or blank line, meaning it starts with a space or tab, or is empty once trimmed. The second is a line that has a colon and a valid name before it. The name runs up to the first ';' if that comes before the colon, otherwise up to the colon. It may only contain letters, digits, '-', '_' and '.', which covers groups like "item1.". It must not be empty, start or end with a dot, or contain "..". That excludes an empty group or name such as "item1.:x". I'm mirroring what the parser rejects, not inventing a stricter grammar, so nothing it would have accepted gets lost.

There are some details in the filter. Splitting on '\n' leaves any '\r' at the end of each line. That is harmless, because the name check stops at the colon and the line is written back unchanged with its '\n'. The final empty piece after the last newline trims to empty, so it is kept, which only adds a trailing newline. Parameter values after ';' may contain anything, including dots and quotes, so I deliberately check only the part before the first ';'. A colon inside a quoted parameter that appears before the real separator could make my check misjudge the line. I'll accept that, because such a line would at worst be kept and reach the parser as today. `isalnum` needs `<cctype>`, and I cast to `uchar` so bytes above 127 are not negative.

A test should pin down the boundary. It should build a card whose photo is exactly the cap and check that the photo is kept at full size with no problems reported. It should then build a card one byte over and check four things: the record is still there, its photo is empty, its phone number is read, and the problems list holds exactly "photo larger than 8 MB in card 1, ignored". That last check also confirms the cap prints as 8.

A further test could feed a card with a colonless line and an "item1.:x" line between valid ones. The valid fields around them should still be read, and no warning should be added to the problems.